When the tool writes its output over a file that already exists, the replacement ends up with default permissions (0666 minus the umask) rather than the original file's mode. A file the user had set to 0640 becomes group- or world-readable, or loses bits they chose. Overwriting an existing output should keep the permissions that file already had.

Today the OutputFile constructor stats the target, rejects a directory, and follows a symbolic link to its real path. It then creates a temporary file next to the final path and always calls fchmod with 0666 & ~currentUmask(). The temporary file is probably renamed over the target later, so the new file keeps that default mode and the existing file's mode is lost. The stat result already holds the existing mode. My plan is to compute the mode once up front, start from the umask default, and switch to status.st_mode & 07777 when the target exists. I mask with 07777 rather than 0777 so setuid, setgid and sticky bits come through as well. One case to check is a symbolic link: stat follows links, so the mode is the target's, which is the file being replaced. A new file still gets the umask default.

The test should set an existing output to 0640, run expand over it, and check that the mode is still 0640. It should also check that the audio was written (two channels), so it proves the file was really replaced.